The screenshot editor's Copy, Save, Vault and Share controls only emit signals, and nothing acts on them. The editor also has no keyboard shortcuts for copy, save or undo. The editor should export the edited picture itself: copy it to the clipboard, save a copy, keep it in the vault, or share it. It should also answer the usual shortcuts. Exports should only happen while its window is actually visible.

Right now the view declares copyRequested, saveRequested, vaultRequested and shareRequested as signals whose work is done "by whoever listens", and in practice no one listens. The model is gaining exportImage, makeShareSnapshot, setEditorWindow and export services, so the view needs to wire these up. I'll connect the three signals straight to m_model.exportImage with the matching ScreenshotExportAction. Share needs a menu anchored on the button and an asynchronous snapshot, so a ScreenshotShareCoordinator owns that flow. It is given m_share and a check that the button's window exists and is visible. A ScreenshotKeyboardScope maps copy and save back onto the same signals, so shortcuts and buttons share one path, and maps undo onto m_model.undo.

The model only starts exports while it knows a visible window. So the view has to report its window through setEditorWindow, and report nullptr once it has no parent. I'll handle this by overriding event() for ParentChange. The report is deferred one main-loop turn with a queued invokeMethod, because window() may not be settled yet at construction or at the moment of reparenting. The editor window sets default export services before it builds the view. I'm exposing shareButton, textField and shareCoordinator so tests can drive them. Tests should check that each signal triggers the right export, that shortcuts reach the same paths, and that nothing exports after the view is reparented away from a visible window.